When the command line tool writes its output to a file with -o, a crash or power loss at the wrong moment can leave an empty or missing file under that name instead of either the old file or the new one. This has to hold whether the output is new or replaces an existing file, and whether the system lets the tool write an unnamed temporary file or it has to fall back to a named one. The new contents must be on disk before they take the name, and the name change itself must be made durable. A test must guard this ordering.

The output path writes to a temporary file in the destination folder and then renames it over the target. The temporary is either unnamed, which probably means it is linked to a name just before the rename, or named when unnamed files are not available. A rename only makes the name point at the new inode. If the data is not flushed first, a crash can leave the name pointing at an empty file. If the folder is not flushed afterwards, the rename itself can be lost. I still need to check that every branch calls fsync on the file before the rename and on the folder after it, including the named fallback and the case where nothing existed before.

I can't simulate a real crash in a test, so I record the order of the calls instead. A preloaded library that logs each fsync and rename by resolved path gives me that order. A second preloaded library refuses unnamed files and forces the named fallback. I run encrypt with -o out.tok four times: unnamed or named, and with or without an existing "old" file. Before each run I remove the output and the log. I compare against the folder's canonical path because the log probably records resolved paths. This won't work in sanitized or emulated builds, where LD_PRELOAD can't be used, so the test skips when either library isn't built.

The test checks four things. The run exits 0. The output decrypts to "durable". The log contains a "rename" line for out.tok. At least one fsync of a path inside the folder comes before that rename, and an fsync of the folder itself comes after it. I only require some fsync of a file in the folder before the rename, not one by a particular temporary name, because the temporary's name differs between the branches. Each failure message names the case, and those about the log include the full log.